Every asset writer that fills a Sheet repeats the same ritual: reserve a cell with a delay, draw into it, collect the cell index, then register the row's animation. Some writers wrap this in a local lambda (a `row` helper in the common and panel writers, an `anim` helper in the effects writer), and others spell it out inline, sometimes several times in one function. The copies drift and are easy to get subtly wrong, for example by registering the wrong row or forgetting to push a cell. I want one shared way to draw a single-picture row or a multi-frame row, with the generated sheets staying exactly the same.

Today `Write_Common` defines a local `row` lambda that calls `sh.cell(delay)`, draws into `sh.at(n)`, then calls `sh.anim(r, {n})`. `Write_Panels` has the same lambda with a fixed delay of 400. The hourglass in common and the alarm light in panels are two-frame rows written out by hand, with a cells vector, a loop, a push_back and a final `sh.anim`. `Write_Ammo`, `Write_Items` and `Write_Digits` inline the single-cell pattern yet again. The effects writer, the front-end label, logo and title code, and the unit leg and pose builders each have their own copy of the multi-frame loop.

The duplication exists because Sheet only has low-level primitives, `cell`, `at`, `anim` and `fill_missing`. The fix is to put two methods on Sheet. `draw_one(row, delay, draw)` reserves one cell, calls `draw(Canvas)` on it, registers the row and returns the cell index. `draw_frames(row, frames, delay, draw)` does the same for each frame, calls `draw(Canvas, int f)`, registers the row with the collected cells and returns the vector. I'm putting these on Sheet rather than in a shared free function next to the writers, because every caller already holds a Sheet and the method reads naturally as `sh.draw_one(...)`. I'm not writing `draw_one` as `draw_frames` with one frame, because the call sites would then take an unused frame argument and get back a vector where they only want one index.

The return values matter. In effects, `puff` is reused for rows 35 and 51, and `blast` cells feed the composite row 85. The logo code keeps `land`, and the words code uses `cells[2]` for row 1. So `draw_frames` must return the cell indices in frame order, exactly as the old loops built them. `Write_Panels` can keep a thin `row` lambda forwarding to `draw_one` with 400, so its many call sites stay short.

Cell allocation order is the subtle part. The draw callback runs after each `cell` call and before the next one, so the indices come out the same as before as long as nothing else allocates in between. In `Write_Ammo` the row index `family * 4 + k` and the delay 300 carry over unchanged. In `Write_Items` the blank cell is still allocated by `sh.cell(400)` after the item lambda is defined, so its position relative to the item calls does not move. In the title bird, the old code hard-coded `anim(0, {0, 1})`. `draw_frames` registers whatever cells it allocates, which match only if bird's first cells are 0 and 1. They are, since the sheet is fresh. Lambdas that capture loop variables such as `family`, `k`, `r` and `style` by reference are fine because the callback is invoked synchronously. The item lambda also captures `equipped`, `half`, `pic` and `n` by reference, which is likewise fine.

Beyond this file, the effects, front-end and unit builders must switch to the same methods, and their private helpers such as effects' `anim` and poses' `cell` go away. `Build_Legs` keeps its row computation `moving ? k : 5 + k` and its `fill_missing(10)` call afterwards. I still need to check `Build_Poses` and any remaining writers for leftover manual loops, and make sure the Sheet header declares the templated methods so they can take generic lambdas.

A test should generate every sheet and compare it byte for byte with output from the current code: cell pixels, per-cell delays and per-row animation lists. A unit test on Sheet itself should pin that `draw_frames` returns consecutive indices in frame order, passes `f` from 0 to frames-1, and registers exactly those cells on the given row. It should also check that `draw_one` returns the index it registered.